The test host cannot yet reproduce several things real hosts do, so plug-ins go untested against them. A user cannot cancel a render partway through. Memory and output images always arrive zeroed, although real hosts often hand out uninitialised memory. Tests cannot find out how much image memory a render would need at each request, so they cannot pick a memory limit that refuses one request in particular. Extra inputs always arrive in the render's depth, never in the depth they were connected in. The host should be able to do each of these when a test asks for it.

Today `query_abort` answers true only once `abort_after_queries` is non-negative and the query count passes it. That is a deterministic trigger, but a test has no way to cancel from another thread the way a user would, and no way to take the cancel back. I'll keep the counter and OR in an atomic flag that `request_abort(bool)` sets and clears. Being atomic, it can be flipped from any thread without the mutex. `allocate_memory` assigns the storage with 0. I'll make it use an optional `fill_byte` and fall back to 0 when it is unset, so default behaviour stays the same. Output images should take the same byte, and the render code that builds them still needs a look for that.

For memory needs, I'll record `memory_bytes_ + bytes` under the mutex before the limit check. That way a refused request is logged too, which is what lets a test choose a limit just under one entry. Recording stays off unless `record_memory_needs` is set, so ordinary runs don't grow a vector. The getter returns a copy under the lock, and `forget_memory_needs` clears it between phases.

For depth, I'll add `input_depth(clip, depth)`. It returns the clip's own source depth only when `inputs_in_own_depth` is set, the clip has a source, and its name is not "Source". `Instance::prepare` must then convert each input through it rather than straight to the render depth. Clip properties are still updated with the action's depth, so an effect that trusts them may read the wrong type. That is what the habits test should look at. Tests should pin abort toggling on and off, the fill byte at both ends of a block, the needs list including a refused request, and how an effect handles an extra input in its own depth.